The favourites calls on the kernel cache (requesting the favourites list, deleting one favourite, deleting all of them, and buying one) give the caller nothing back. The cache does tag each request with an id when it sends it, but the caller never learns that id. Other requests such as RequestMenu, RequestPresets, SetPreset and RequestTransaction already return it. Without the id, the favourites screen cannot tell which reply answers which of its requests, and it cannot ignore a stale answer. These four calls should hand back their request id in the same way the others do.

Right now RequestFavourites, DelFavourite, DelAllFavourites and BuyFavourite each call Hold(listener) inline. They pass the result straight into CacheLink::EncodeBare or CacheLink::EncodeIdRequest and return void. The id that Hold produces goes into the outgoing message and is then lost to the caller. The header even groups these calls under "requests answered under an id", so the void return is out of step with that group. Its siblings RequestMenu, RequestPresets, SetPreset, RequestTransaction and SetLocalization all return uint8_t.

The fix is to copy the pattern RequestPresets and RequestTransaction already use. Store the result of Hold(listener) in a const uint8_t local. Pass that local to the encoder, call Write with it, and return it. The id on the wire and the id returned must be the same value, so calling Hold only once matters. A second Hold just to get a return value would probably register the listener again and give a different id. I could have the caller track requests another way, for example by keying on the listener pointer. But one listener can have several requests in flight, and the returned id is already how the rest of this class works. Matching that keeps the interface consistent.

I am leaving AddFavourite, RequestInfos and RequestLocalizations as void for now. The favourites screen is the consumer in this round, and its needs are the list, delete, delete-all and buy calls. AddFavourite may deserve the same treatment later. Changing the return type from void to uint8_t is source-compatible for existing callers, which can simply ignore the value. The header declarations must be updated to match.

Elsewhere, the browser builds TBrisvalKernelFavourite and now needs to pass it the clock, as the preset and radio screens already receive it. That is probably for time-based handling of pending requests, such as timeouts keyed by these ids. The favourite screen itself will need to store the returned ids and compare them against incoming replies. I still need to check how Hold allocates ids and whether they wrap, because a uint8_t id can collide after 256 requests. That should be fine as long as the screen drops old ids promptly.

A test should check four things for each of the four calls:
- The returned id equals the id encoded in the bytes passed to Write.
- Two calls in a row return distinct ids.
- For DelFavourite and BuyFavourite, the favouriteID still appears in the encoded request next to the new id.
- The message types (FAVOURITES_REQ, DEL_FAVOURITE_REQ, DEL_ALL_FAVOURITES_REQ, BUY_FAVOURITE_REQ) are unchanged.